When the toolkit ends the process itself because its X connection broke, the application-wide keyboard group hold is still torn down by a static destructor at exit. By then the display is gone, and the hold must not try to talk to it. The hold should end only through the toolkit's normal shutdown path, while the display is still open.

Right now `HoldForApplication` keeps the application-wide `KeyboardGroupLock` in a function-local static `std::unique_ptr`. On the normal path, `EndApplicationLock` runs as a post routine registered with `qAddPostRoutine` and resets that pointer before the toolkit closes its X display. That part is fine. The trouble is the other path. If the toolkit ends the process itself after its X connection breaks, the post routine probably never runs. The static `unique_ptr` destructor then deletes the lock during exit, and the lock's destructor reaches for a display that no longer exists.

The fix is to stop owning the lock through anything with a static destructor. I'll use a plain raw pointer and have `EndApplicationLock` delete it with `std::exchange`, so the pointer is cleared and a second call does nothing. On the broken-connection path the lock simply leaks, which is harmless because the process is ending anyway. The relock branch stays as it is. The include changes from `<memory>` to `<utility>`. A test should pin down two things: the post routine ends the hold exactly once, and calling `HoldForApplication` again after that creates a fresh lock.